The PDF attached to each supplier's email is not the purchase order the supplier should read. Today it is just the text listing printed to PDF. It should be the same purchase order that the listing screen saves as a PDF, holding only that supplier's rows, with page numbering. If the PDF can't be produced or saved, preparing the email should fail cleanly and leave no stray temporary files behind. The email test should check the PDF's content, not only that the attachment starts like a PDF.

Today PreparaEnvioFornecedor writes the CSV to a temporary file. After renaming it into place, it builds the PDF from the text report file with GravaPdfRelatorio. So the supplier gets a printout of the text listing, not the purchase-order layout that GravaPdfListagemFornecedores produces. I want the email to use GravaPdfListagemFornecedores with the supplier's own filter and NomeDaInstalacao for the header. I'll call it inside the same read transaction, so the PDF and the CSV come from the same rows. It should write to a ".pdf.tmp" next to the ".csv.tmp", and both files get renamed once the number is known, in one loop. On any failure, whether generation or either rename, both temporaries are removed. The rename error message should now include the cause from errno.

Edge cases: an empty listing must not try to make a PDF. A PDF failure should pass its message through r.erro and make r.ok false, so the existing cleanup path runs. The CSV may already be renamed when the PDF rename fails. That is acceptable, since the next run replaces it. SaidasListagem.h probably isn't needed any more.

For the tests, the email test needs to read the PDF's text from bytes, and the listings test already has a local helper that runs pdftotext on a file. I'll move that helper into a shared test header as TextoPdf, next to a bytes variant TextoPdfDeBytes, and use it in both tests. The email test should check the supplier line "Fornecedor: 0000010 - ", "Página 1 de 1", a barcode of its own and the absence of the other supplier's BETA.